When the E00 writer compresses a line with a very long run of digits, it can write past the end of its number token. This happens when the run is followed by an exponent, an odd trailing digit and the closing "~". Such lines must be rejected cleanly instead. The fuzz harness should also exercise the encoder on arbitrary long lines.

In EncodeNumber, the guard before taking another digit pair checks n > kMaxNumberToken - 4, and only then gives up and keeps the run as text. That reserves room for the current pair and a little more. After the loop, though, the token can still receive the exponent's pair, an odd last digit and the closing "~". A digit run that fills the token to its last places can therefore overrun it. I widen the margin to kMaxNumberToken - 6 so that all of those fit, and I add a comment saying what the reserve covers. That is simpler than checking the size again at each later write. I still need to confirm that the exponent really takes only one pair of places.

For tests, I loop over runs of 500 to 512 nines. Each run is followed by "E+99X", "E+9X", "X" or nothing. Each line must return kBufferOverflow and leave the pending buffer's nLength at 0, with ASan watching the writes. The fuzzer currently feeds only E00-shaped lines to the writer. So I also add a block there that writes "EXP  0" and then the raw input bytes as one long line through CVtE00 with E00ComprFull. That way the fuzzer can reach this path with arbitrary content.